The benchmark tool talks to PostgreSQL through raw libpq calls in its SQL helper, so it repeats connection setup, notice suppression, result checking and cleanup that the project's own connection wrapper already handles. Move the benchmark onto the shared database layer so it stops depending on libpq directly, while keeping the same outcome: a true/false result and an error message on stderr.

Today the `sql` helper on the benchmark fixture builds a one-entry `dbname` parameter list from `quelle_` and opens a connection with `PQconnectdbParams`. It silences notices, runs the command with `PQexec` and treats only `PGRES_COMMAND_OK` as success. Errors from the server or the connection are printed with an `hmzres_bench:` prefix, and it always calls `PQfinish`. That is a second, hand-written copy of what the store layer's `db::PgConnection` presumably already does, and it ties the benchmark to `libpq-fe.h`. I want the helper to build a `db::PgConnection` from `quelle_` and call `exec(befehl)`. Failures would come back as a `Fehler` exception, which I catch and print with `qPrintable(f.Beschreibung())` and a trailing newline, keeping the same prefix and returning false.

Some details still need checking. I have to confirm that `PgConnection` accepts `quelle_` the same way the old `dbname` parameter did, so full URIs keep working. I also need to know whether `exec` treats result statuses other than `PGRES_COMMAND_OK`, such as tuples returned, as success. Whether it suppresses notices needs a look as well, since noisy NOTICE output would clutter the benchmark. The connection is a temporary, so its destructor should close it on both paths. Once this is done, the libpq include comes out of the file. The build may also need the benchmark to link against the postgres store target instead of libpq. A quick test should run a valid statement and check for true, then run a broken one and check for false with a message on stderr.